The test run-folder helper manages its own temporary directory and swaps the home location itself. This duplicates setup that a shared run-log helper already provides. The helper should be built on that shared support so the two cannot drift apart and the test code stays smaller.

Today RunDir keeps its own dir_ and home_ paths. It deletes copying and exposes path(), and it has a destructor that probably removes the folder and restores the previous home location. The folder setup behind this (reset records, fill the unit table, open run.log, catch stdout.txt) most likely repeats what the shared TempRunLog in the support code already does. I want RunDir to hold a TempRunLog member named folder_ and leave cleanup to it. That is better than keeping the copy here and only reusing parts of it, because ownership and teardown then live in one place.

The destructor, the deleted copy operations and path() can go, provided TempRunLog is itself non-copyable and exposes its path. That still needs checking. The .cpp has to change so that write() and read() build paths from folder_. I also need to check for callers of RunDir::path(). Tests should still confirm that out() returns what a run wrote to stdout.txt, that write() and read() round-trip, and that the folder is removed afterwards.